Several test sources have lines that run well past the column limit the rest of the project keeps to. The worst are long lambda bodies inside QObject::connect calls, QVERIFY wrappers around long gateway calls, and chained QString calls like .arg(...).toUtf8(). They are hard to read side by side in review and produce noisy diffs whenever anyone touches them. The wanted outcome is that these test sources are laid out consistently with the project's formatting style, with no change in what any test does or checks.

The order-confirm test harness and its slots carry a few lines that are plainly too wide. The successClosure connection puts a whole lambda on one line. The expected-result JSON ends in a chained .arg(lines[0].orderSeq, lines[1].orderSeq).toUtf8(). The scripted-step loop wraps h.gateway.setFault and h.answerNext calls in QVERIFY on a single line each. Nothing here is wrong in behaviour. The lines just exceed the width that the other test files are being brought to, and those files are being reflowed in the same way: comment alignment, operators at line ends, one initializer entry per line when wrapped.

I want to apply the formatter's output as it stands and not hand-tune it. Reflowing by hand would drift from whatever the tool produces next time and undo the point of the exercise. So the lambda body moves onto its own lines inside the connect call. The .toUtf8() goes onto its own continuation line under .arg. The setFault QVERIFY breaks after its own opening parenthesis and the answerNext one after h.answerNext's, so that the argument fits. I am careful not to touch the raw JSON string literal itself. Its content is test data, including the Chinese return messages and the seq placeholders, and reflowing inside it would change the payload.

Because this is layout only, the check is that the build still compiles and that the same tests pass with the same results. The successCalls and orderQueryCalls bookkeeping, the setFault and answerNext calls, and the "$seq" replacement must all read exactly as before. I also want to re-run the formatter over the file afterwards and confirm it reports no further changes.